Cropping a picture, or centring it in a larger frame, works only on 32-bit pictures. Pictures of other depths, such as 24-bit or 8-bit, should be turned into 32-bit first, so that cropping keeps the right colours and the result is always 32-bit.

Crop and CentreInFrame on TFullDib probably assume four bytes per pixel when they copy rows. A 24-bit or 8-bit picture would then be read with the wrong stride and wrong channels, or handled badly in some other way. The fix I want is to convert the picture to 32-bit on entry to both operations, so that the copying code keeps a single pixel layout and does not need a branch per depth. Whatever convert-to-32 helper the class already has should do this. I still need to check whether one exists and whether it can fail, since a failure ought to make Crop return false.

The test should pin down two things. First, a 3×2 24-bit picture whose byte 6 of row 1 is set to 9 is cropped to the single pixel at x=2, y=0. The result must have depth 32, and test::ColourAt must read Rgb{9, 0, 0} at (0, 0). This checks that the pixel is converted and cropped with the right bottom-up row order and channel order, not just that the depth flag changed. Second, a 1×1 8-bit picture centred in a 3×3 frame must also come out with depth 32.